A name table calls the system's random source for a fresh seed every time it starts filling from empty, including after each clear. Tables that are cleared and refilled often pay that system call again and again. A table should draw its seed once and keep it.

Right now NameTableAdd draws a seed through hb_Seed whenever t->slots is null. That happens on the first add and again on the first add after every NameTableClear, because the clear frees the slots and resets the whole struct, seed included. A table that is reused for many objects or pages therefore makes one system call per refill. Keeping the seed across clears gives up nothing: a page cannot learn the seed whether it is redrawn or kept. So a per-table seed is as good as a per-fill one.

I will key the draw on !t->seed instead of !t->slots. NameTableClear will save the seed, reset the struct as before, and then put the seed back. If hb_Seed ever returns 0, the next add simply draws again, which does no harm. A test should check that lookups still work after a clear and a refill under the kept seed: records added before the clear must not be found, and records added after it must be. It should also check that names which differ only in their last byte still match exactly.